Query cursors hand back rows one at a time. Every row costs a lock round-trip and a copy, so large result sets are slow. Cursors also do not yet fit the grouped commit scheme. A cursor that must be read-consistent could see rows changed by DML issued after it opened. Step failures bypass the group's failure handling. Opening a query does not notice a transaction the session has lost. Wanted: fast multi-row fetching with Oracle-like error timing, consistent reads where requested, and query failures handled like DML failures.

Today `fetch` takes the statement lock for each row when the cursor is not buffered. It steps SQLite once, moves `current_` into the caller's vector, and returns. Buffered cursors copy one row out of `rows_` per call, and the pending error is thrown only once they are exhausted. A SQLite failure is turned into an `OraError` directly through `oraErrorFromSqlite`. That is no longer enough now that writes run inside a shared group transaction, which probably needs to learn of failures to recover or roll back. I route every step failure, in `stepLocked`, in `openOnce` and in the new fetch path, through `db_.group().afterFailure(...)`. `openOnce` also calls `Transaction::checkLost` right after taking the lock, as `tryDml` does, so a query in a session whose transaction was lost fails the same way DML does.

For throughput I add `fetchInto(RowSink&, max)`. It takes the lock once and steps up to `max` rows, handing the sink `ValueRef`s that point straight into the SQLite columns via `sqlite::columnRef`, with no per-row `Value` copy. `fetchMany` is a thin sink that materialises `Value`s. `fetch` becomes `fetchMany(scratch_, 1)`, so the single-row path and the batch path share one implementation and cannot drift. `scratch_` and `refs_` are members so repeated calls reuse their storage. I keep one stepping loop rather than growing `stepLocked` into a batch loop, because `stepLocked` copies into `current_`, which is exactly the cost I want to avoid.

Error timing follows Oracle array fetch. If a step fails after some rows went to the sink in this call, I release the statement, store the error in `pendingError_`, and return the count. The error surfaces on the next call, once there are no rows to deliver. If nothing was delivered, it is thrown at once. `takeBuffered` uses the same rule for the buffered case.

Several smaller cases need care. `max == 0` or a detached session returns 0. A row already stepped and held in `current_` with `hasRow_` set is emitted first and counts toward `max`. The row width is the smaller of the compiled column count and `sqlite3_column_count`, so the sink never sees more columns than the statement declares. `buffered_` is checked again after the lock is acquired, because another session's DDL may have read this cursor out while it waited. `consistentGets` goes up once per row stepped from SQLite.

Read consistency gets a `consistent` flag, passed in from `StatementRunner::run`. `mustReadOutBefore(dml, isView)` says whether a live consistent cursor must be buffered before a DML statement runs. The answer is conservatively yes when the DML is unknown or has no single target object. It is also yes when the query references that target or any view, since a view may hide the target. Non-consistent or already-drained cursors never need it. The caller and the read-out itself live elsewhere and still need a look. `wanted` row keys now carry the object id instead of `sqliteNameOf(objectId)`, so `RowKey` and whatever matches against it must agree on that.

Tests should check several things. Batch and single-row fetch must yield identical rows. A failure part-way through a batch must return the earlier rows and raise on the following call. A consistent cursor must not see an UPDATE to its own table, or to a table behind a view it reads, issued after it opened. A DML on an unrelated table must leave it streaming. Opening a query after a lost transaction must raise.